Part of a tidy-up of the burn-list code. Two lines in this test file run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and stand out from the surrounding style. Rewrap them so the tests read cleanly. What the tests check must stay exactly the same.

The helper that selects burn-list rows by key packs its whole lookup onto one line: the `rows->match` call from the first index, on the display role, with `Qt::MatchStartsWith`, taking `.value(0)`. The build-up test's `QVERIFY` likewise puts the `endsWith` check and its long expected suffix on one line. I only break these lines: the `match` call moves below its declaration, and the expected string moves onto a continuation line inside the `endsWith(` call. I keep the literal whole rather than splitting it into adjacent pieces. That way the text being compared, including the "×" and the "(GRP: 2 x 2, pause 1 secs, build-up)" part, stays byte-for-byte the same and easy to search for.

Nothing about behaviour changes here, so no new test is needed. The existing tests should pass exactly as before. Elsewhere the same clean-up renames the speed slider and label to writing-speed names and drops unused splitter and page members. This file should probably get a quick look for any lookups by the old "speedSlider" or "speedLabel" object names. None appear in these two spots, but a stale name elsewhere would make a `Child` lookup come back empty.